Applying a chunk preset can make some plug-ins misbehave or crash. They treat a text chunk as a C string and read past the byte count they are handed. Applying a preset should work with these plug-ins, while the plug-in is still told the real chunk size.

In applyPreset, the chunk path copies preset.data into a local vector that lives for the whole effSetChunk call. It then passes that vector's size and pointer, using index 0 for a bank and 1 for a single program. A plug-in that reads the chunk as NUL-terminated text keeps going past the end of that buffer, because nothing guarantees a zero byte follows it. What it then sees is whatever memory happens to lie beyond. I cannot change the plug-in, so the host has to give it a terminator to find.

I will resize the copy to 16 extra zero bytes past preset.data.size() and still pass the original size. Appending only a single NUL would also work, but a small margin costs nothing. The size must not grow, or honest plug-ins would see trailing zeros as part of the data. An empty chunk still gets a zero-filled buffer. Elsewhere, info now runs in its own process so a crash is reported in one line, but that is separate from this fix. A test should check that effSetChunk receives the original size and that the bytes after it are zero.